Judging a marked day in the Kagi line signal code is slower than it should be. The feature evaluation, the broken-line rules and the signal decision each re-read the same few lines separately. This per-day work should go faster, and the results must not change.

JudgeMarkedDay runs three stages on every marked day. It calls judgement.features.Evaluate. If IsLineBroken holds and RunRules reports at least one hit, it records the date on lines[i - 1].RuleDate. Then it calls DecideSignal. Each stage is a separate call that reads entries of the same lines span near index i. Because the calls are opaque to one another, the compiler probably reloads those records in every stage. I don't want to merge the stages by hand, since that would blur functions that are clearer kept apart. Instead I'll mark JudgeMarkedDay with gnu::flatten so that everything it calls is inlined into it, and the compiler can then share the loads.

Behaviour must stay the same. The rules still run only for a broken line, and RuleDate is still set only on a positive rule count. The write to RuleDate still happens before DecideSignal reads anything. The attribute is GCC/Clang-specific. Other compilers probably ignore or warn on it, and that needs a check. A test should show that the signals and RuleDate values are identical to the current ones.